The list sheets can't be printed. Printing all sheets, the current sheet, a print preview, or a PDF from the command line needs each sheet's grid rendered onto pages. Sheets not on screen must show current data, and the multiple-tone sheet must print the right set without changing what the user sees.

The list frame is a stacked widget that holds one CSheetView per slot. It can show a sheet by id and report the current view id, but it has no way to hand a given id's view to a page printer. The print job is constructed with a callback that takes an id and a CPagePrinter, so the frame needs a matching entry point. I'm declaring it here, with CPagePrinter forward-declared. The views get a virtual PrintSheet that returns true by default, so a view without rows prints nothing and the job continues.

The entry point maps the id to a slot. It returns true without printing for id 0 and for slots outside 1 up to kListSlots - 1. Because the view may not be on screen, its rows are refreshed with OnUpdate before printing. The multiple-tone slot holds several ids, so I set its set number from the id and afterwards restore m_multiToneSet. A false result from the view stops the job. Tests should check that id 0 prints nothing and that the multiple-tone sheet still shows the user's set after printing another set.